Python callbacks that native middleware threads hold through our bindings are not reliable around interpreter shutdown. A thread that calls a callback, or drops the last copy of one, while Python is exiting can hang or be ended while taking the interpreter lock. A callback held by a subscription also cannot be let go until every native copy is gone. We want callbacks and held references to be harmless once exit begins: nothing is called, a callback that must return a value fails with a clear error, and owners can drop a callable for all copies at once.

Today the callback header guards the lock with `interpreterReachable`. It returns false when `Py_IsInitialized` is false. Otherwise it requires that finalisation has not started, or that this thread already holds the GIL. `releaseWithLock` uses it before taking `gil_scoped_acquire` and decrementing. `Callback::operator()` does not check at all: it takes the lock and calls the handle. The test module's `PyRef` has its own variant of the check. Each is a check followed by a separate acquire. Finalisation can begin between the two, and then the acquire hangs or ends the thread. The check also leans on the private `_Py_IsFinalizing`.

I want one way into Python that decides and takes the lock as a single step. The header will include the bindings' Python entry and route every call and release through `enterPython`, which reports whether it ran. Releases inside are wrapped with `contained`. Patching the existing check would only narrow the race, and each call site would keep its own variant. `releaseWithLock` becomes a call into that entry that decrements. If the way in is closed, the reference is left for finalisation to free. Anything thrown is swallowed, because the function is `noexcept` and is used as a destructor path.

`PyShare` currently wraps the raw pointer in a `shared_ptr` with a custom deleter, so the only way to let go is to drop every copy. I'll give it a small non-copyable `Ref` that owns the pointer and releases it in its destructor. That makes `release()` possible: with the lock held, it nulls the shared slot and decrements, so every copy sees nothing. `get()` then returns null, and reading it needs the lock. `operator bool` still reports whether a share exists, not whether it was released, so callers must check `take()` instead. `take()` returns a new strong reference. A caller holds that for the whole call so that a concurrent `release()`, say from the collector tearing down a subscription, cannot free the callable mid-call. The constructor also calls `resolveEntryGate` while the lock is held. I expect that prepares the entry before any native thread needs it, but I should confirm what it does.

`operator()` will run inside the entry and build the arguments into an array of owned objects so they outlive the call. It calls through `callObject` with their pointers and throws `error_already_set` on a null result, so Python errors still leave as before. For a void result, a released callable or a closed entry means nothing happens. For a value result, a released callable raises `std::runtime_error` inside the call. When the entry did not run, it throws a runtime_error saying the interpreter is exiting. The result sits in an `optional`, so `R` need not be default-constructible. I'll also expose `share()`, so an adapter can take the callable itself.

Other code has to follow. The subscription event adapter should take through `share()` and skip a released callback. Its unraisable reporting must now run with the lock already held, which is why it splits into setting the error and writing it. The testing module's `PyRef`, `PythonEcho` and sample subscriber should use the same entry. In the commands list, `throwNative` must be called outside a catch handler, since it runs Python code.

Tests should pin down several cases. A Python error still comes out as `error_already_set`. A released callback is not invoked: void returns silently, and a value callback throws `runtime_error`. Calls and final drops from a native thread after exit begins neither hang nor crash. A value callback then reports the exiting error. A callback that releases its own share during the call still completes.